On Windows a capture can't update the router log archive while the log viewer has it open to read, and the viewer can't read while a capture holds it. The capture should keep other writers out but let the viewer keep reading while the archive grows.

Right now ExclusiveFile::Open on Windows calls CreateFileW with share mode 0. That is what keeps a second capture or another writing program away from the tail while it is read, cut and appended to. It also shuts out every reader, and any reader already holding the file makes the capture's open fail. The viewer is moving to a long-lived SharedReadFile that lets everyone in. So the capture's open has to grant FILE_SHARE_READ when asked, while still refusing FILE_SHARE_WRITE so writers stay excluded.

I'm adding a FileSharing parameter that defaults to NoOne, so existing callers keep share mode 0. I'm not simply changing the default, because other users of ExclusiveFile may rely on full exclusion. UpdateLogFile passes Readers. There is one edge case. A reader that opened without FILE_SHARE_WRITE still blocks us, because our GENERIC_WRITE conflicts with it, and the open fails. That's correct, but the comment should say so. The POSIX side needs matching lock semantics. A test should check that a capture succeeds while a shared reader is open.